The body-data and cut-data tables each carry their own copy of the same end-of-life code. Clearing the dynamic rows and freeing a whole table are written twice, once per table. The rule for when the added-row count goes back to zero lives in each caller, and only one caller has the comment that explains it. A fix to one table can easily miss the other. I want that logic kept in one place for both tables, with exactly today's behaviour, including the out-of-memory case. Lines that run past the project's line-length limit should also be wrapped.

Today `ClearDynamicBodyData` and `ClearDynamicCutData` each free the names in the added rows. Each then works out the allocated count with `AllocatedRows` and calls `ShrinkRows`. That call copies the first `AllocatedRows(fixed, 0)` rows into a fresh block of that size and frees the old one. It returns false when the allocation fails. Each caller zeroes its `...AddedRows` field only on a true return. So when memory runs out, the larger block stays and still counts as its full size, and the next free passes the right size to `EngineFree`. `FreeBodyDataTable` and `FreeCutDataTable` are also line-for-line twins: free every row's `fileName`, free the block with the nominal byte size, null the pointer, zero the added count.

The trouble is that the helper only handles half the contract. The bookkeeping that must match it (resetting the added count only on success) sits outside it and is repeated. The explaining comment is only on the body-data copy. I'd rather the helper take the rows pointer, the fixed count and a pointer to the added count. Then it can compute both sizes itself and zero the count exactly when the block really matches the fixed size. That is why I fold the shrink into `DropAddedRows` rather than keep the bool return and add a wrapper. With the bool kept, callers could still forget the reset or apply it wrongly. The free path gets the same treatment as `FreeRows`, templated on the row type like `AllocRows`, so both row structs work as long as they expose `fileName`.

The behaviour has to match exactly. If the allocated and kept counts are equal, nothing is copied and the added count becomes zero, as it did when `ShrinkRows` returned true early. If `AllocRows` returns null, the helper returns without touching the count. The rows past the kept ones have already had their names freed by the caller, so past the kept rows the larger block holds only empty rows, and its recorded size still matches what `EngineFree` will later be given. For `FreeRows`, a null rows pointer returns early without zeroing the count, which matches the old early return. The `gEngine3D` null check moves to the two thin wrappers.

The comment now sits on the helper. It says the added rows must already hold no names, because the memcpy keeps only the fixed rows and one added block, and the helper does not free names past them. The callers keep their loops that free names and reset `loaded` and the other fields, so that precondition still holds.

Nothing outside these functions needs to change: the public names and signatures stay as they are. The rest is rewrapping lines that pass the column limit, namely `AllocRows` and the ternary in `BodyDataRowIndex`. The other files get the same wrapping, and other local helpers are being swapped for shared ones, so the whole effort is a consistency pass.

A test should pin down that clearing dynamic rows leaves the table at the fixed count plus one block. It should also show that the added count reads zero afterwards, that a named added row no longer resolves, and that a later full free runs cleanly. `ClearingDynamicRowsLeavesFirstCountPlusOneBlock` already builds a 13000-row body table with 1500 added rows and a named, loaded added row, so it probably covers the success path. The lookup cases in `IdsMapToRowsByTheirRanges` should still pass unchanged. If the allocator can be made to fail in tests, a case checking that the added count survives a failed shrink would lock in the out-of-memory rule. A matching run on the cut table would confirm both tables now share one path.